When a user logs off or shuts down while a transfer to the printer is running, Windows can end the session or quit the program and leave the printer half-written. A running transfer should hold off log-off and shut-down and show the user why. A quit request should not cut the transfer window short; it should take effect only after the outcome has been shown.

Today TransferWindow closes only through its outcome handlers, but nothing tells Windows that the job is busy. WM_QUERYENDSESSION gets no answer that holds the session open. On top of that, DialogWindow::RunModalLoop returns as soon as GetMessageW yields WM_QUIT, re-posting the quit for the outer loop. That leaves the transfer window alive with nobody serving it while the worker keeps sending it messages. I can't close the window early on quit either, because that would free the driver library under the running job.

So I'll add a virtual OutlivesQuit to DialogWindow, false by default. The loop then records the quit code, keeps running until EndModal, and posts the quit again afterwards. TransferWindow overrides it to true. For the session, OnInitDialog starts the block with ShutdownBlockReasonCreate and a UI string as the reason, and WM_QUERYENDSESSION answers FALSE while the block is set. Both outcome handlers lift the block, and they do it only once. A test posts WM_QUIT with code 7 and sends WM_QUERYENDSESSION mid-job. It should check that the answer is FALSE, that exactly one outcome box appears, and that WM_QUIT with code 7 is waiting afterwards.